The interrupted-save tests for the group list open a large newsrc through a helper on a dedicated fixture subclass. That helper can only report a failed open as a non-fatal expectation, so a failed open lets the test carry on and call MarkRead on a list that may not exist, which can crash the run instead of reporting a clean failure. I want a failed open to stop these tests at once with a clear failure, and the shared setup to be simple enough that it needs no separate fixture. The big newsrc's content and the tests' checks must stay the same.

Right now InterruptedSaveTest derives from GroupListTest only to supply openBigChangedNewsrc. That method builds 400 lines of the form "group.N: 1-10,12,14", opens them with EXPECT_TRUE(open(text)), calls list->MarkRead("group.1", 20), and returns the text. Because the method returns a std::string, gtest does not let it use ASSERT_TRUE, since fatal assertions need a void function. So when open fails, the failure is only recorded, MarkRead runs anyway on whatever list holds, and the test probably ends in a crash, not an orderly stop. In CrashDuringSaveLeavesThePreviousNewsrc that is worse, because the test goes on to fork.

I could make the helper void and pass the text out through a parameter, or call ASSERT_NO_FATAL_FAILURE around it, but both keep a fixture that exists for a single helper and hide the key steps. Separating the pure part from the stateful part is simpler. I'll have a free function, bigNewsrc, that only builds and returns the text. Each test then calls ASSERT_TRUE(open(before)) and list->MarkRead("group.1", 20) itself. Those become ordinary GroupListTest tests, and the InterruptedSaveTest class goes away. The setup is two lines repeated in two tests, which is an acceptable cost for readable tests with fatal assertions.

The content of the text must match exactly, because both tests compare dir.read("srv.newsrc") against before. FullDiskLeavesThePreviousNewsrc also checks afterwards for "group.1: 1-10,12,14,20\r\n", so the MarkRead of 20 on group.1 must stay before the save attempt. Nothing outside these tests seems to use the fixture, but I should search to be sure before deleting it.

In AnotherNewsreadersFileLoadsAndComesBackTheSame I'll also hold the saved file in a local, ours, before the EXPECT_EQ, so the saved text has a name there. No behaviour changes, so the tests themselves are the check. With a working open, both interrupted-save tests should pass as before. If open fails, they should now stop at the assertion and not reach MarkRead or the fork.